Crash recovery can lose unsaved work. Suppose the recovery question is postponed and the user then edits the same document in a tab that was not made from the postponed copy. Every later store gets a higher revision, so the postponed copy is ranked older and never comes back. Old-form files, which carry no revision, all rank the same whatever their age, so an older file can win. Revision numbers also go higher than JSON readers keep exactly. Every line of unsaved edits should come back, in a tab of its own when needed. Copies without a revision should rank by when they were written.

Right now `stored_revision` accepts any positive whole number through `panel::whole_number`. That includes values past 2^53, which a reader that keeps JSON numbers as doubles cannot read back exactly. `plan_recovery` then ranks copies by revision alone. Files of the earlier form read as `NO_REVISION` and lose to anything that has one. Among themselves, and against a session that also has no revision, they have no order, and `recovery_entry` holds nothing that could give them one.

The worse problem is the postponed case. A postponed copy keeps its revision while the running program keeps counting. If the user opens the document and types in a tab that did not start from that copy's text, each store from that tab carries a higher revision. "Newest by revision" then buries the postponed copy, even though it holds edits the new tab never had.

I don't want to simply treat such copies as always newest. An untouched tab would then come back as a duplicate beside the postponed copy. So the tab records a mark for each postponed copy it was opened beside: that copy's revision, plus the digest of the text the tab started from. The mark is stored as a list under a key in the tab's state. While the tab's text still has that digest, it ranks below the postponed copy. Once the text differs, both are newest. The postponed file gets its own tab, named from its state, and the document's tab holds the later text. If the session's tab is the later text, it comes back alongside. `document_copies` needs fields for both outcomes, and the names of those tabs need a helper. The digest is taken over the LF-only content so that line endings don't break the comparison.

There are several edge cases. A revision is valid only from 1 to `MAX_REVISION`. Floats count only when they are integral and within that range. The store's counter should stop at the cap rather than write a number that reads back as a different one. A mark whose revision or `from_sha256` is missing or malformed is skipped, not treated as an error. Postponing a copy of the earlier form records nothing, because there is no revision to name it by. If a tab's document key changes, its old marks name another document and must be dropped. For the written time I take `saved_at` when it is a finite number, or else the file's modification time. `plan_recovery` gains a `session_written` argument, defaulting to 0, so existing callers still compile. The caller that reads the session probably has to pass the session file's time, which still needs a look.

The tests should pin these down. Among old-form files, the later-written file wins. A session written later beats an old-form file, and an old-form file written later beats the session. When times are unknown the old behaviour holds, and the file is offered. A beside copy still holding its starting text ranks below the postponed copy. A changed beside copy gives `own_tab` for the postponed file, or `session_too` when the session holds the later text. `stored_revision` should be checked at the 2^53 boundary and with fractional values.